Built-in mouse packs are being added, but the level matching and rendering only know a typing phrase of keystrokes. A mouse pack needs a comparable click sequence with the same rhythm and length. That way its clicks can be rendered and loudness-matched to sound as loud as keyboard packs' keystrokes.

SoundMeasure::phrase() today returns a static list of PhraseEvent entries, each with a keyCode, a down flag and a millisecond time. phraseMilliseconds() ends the sound one second after the phrase's last event. A mouse pack has no key sounds, only left and right buttons, so it cannot be played on that phrase. The renderer and the measure tool also need a click sequence to feed such packs. I could hand-write a separate click script, but deriving it from phrase() keeps the rhythm and timing identical, so loudness comparisons stay fair.

The mapping is simple. Shift (keyCode 56) is dropped, since it is a modifier held around other keys. Space (49) becomes a right click, and every other key becomes a left click, keeping its down/up state and time so each click is held as long as the keystroke. I build the list once in a static initialized by a lambda, mirroring phrase(). One detail needs checking: if Shift's release were the last typing event, the click phrase would end earlier. phraseMilliseconds() still comes from phrase(), though, so the render length still matches. The header needs a ClickEvent struct using PointerButton. A test should pin down that no Shift events appear, that space maps to Right, that every other key maps to Left, and that times and down flags carry over unchanged.